Saving PDF pools trusts the caller blindly. If a pool's in-memory contents don't match the state count passed to Save (wrong number of states, a PDF with the wrong number of entries, or duration states with differing PDF counts), the writer either reads past the end of its vectors or emits a file that can't be read back correctly. Saving should instead refuse such pools, log an error, and report failure.

Right now `StandardPdfPool::Save` and `StandardF0PdfPool::SaveF0` loop over `num_states` and index into `densities[s]` as if the shape were guaranteed. The duration path reads the PDF count from `densities[0].size()` alone and writes it once, assuming every state shares it. Nothing checks that `densities.size()` equals `num_states` or that each PDF's streams match `dimension_` (or `stream_count` for F0). A mismatched pool therefore either overruns the vectors or writes a layout the loader will misread.

I'll add one small templated shape check in the anonymous namespace, beside `ReadPdf`, so both savers share it. It compares the state count, checks each PDF's `StreamsOf(...)` length against the dimension, and optionally requires every state to have as many PDFs as state 0. That last check is only on for durations, since that's the only layout that writes a single count. Checking at save time, rather than relying on every mutator to keep the invariant, covers pools built by hand or edited in tests. A failed check logs one error via `TAVO_ERROR` and returns false before anything is written. An empty pool with `num_states` zero passes. For F0, the check must come before `WriteValue(file, stream_count)` so a bad pool leaves no partial header.

The test should fill synthetic pools, save with a wrong `num_states`, then restore it and shorten one PDF in `mcp`. Each save must fail, and the log should hold exactly two errors, one per failed save.